Receiving and converting NDI frames competes with the program output for CPU time. Converting a large frame also wastes work, because the sample buffers are zero-filled first even though every sample is then overwritten. A 1080p frame is about 16.6 MB of samples. The capture thread and the conversion workers should yield to the program output and other normal threads. Buffers that conversion fully writes should not be cleared beforehand.

Right now the capture loop's `run` executes at the default thread priority. It takes a `std::vector<std::uint16_t>` from the pool for the full frame and, for large frames, another for the reduced levels. Whenever such a vector is sized by count or resized, its elements are value-initialised to zero, and `convert_frame_to_rgba16` then writes every sample anyway. The capture loop should lower its own priority at the start of `run`, and the worker pool's `worker_loop` should do the same, since the workers mostly convert received frames. The result of that call can be ignored: if the platform refuses, the only cost is that the old behaviour stays.

To skip the clearing, I want a vector type with an allocator that default-initialises elements when constructed with no arguments. A plain raw buffer would mean reworking the pool and `ProcessedVideoFrame`, and the vector interface lets existing code keep working. There is one edge case: any code that reads samples it has not written must now pass an explicit value, as in `resize(n, 0)`. Tests that compare `data` against `std::vector<std::uint16_t>` need the new type or a conversion, because the two vectors use different allocators. The tests should pin down that a converted frame and its levels still come out exactly as before.